Some source lines run past the project's line-length limit. One example is the Label5 resize call in frmmain::buildControls, and others sit in the MPRIS service, a store header and the tests. The wanted outcome is code that passes the formatter's check cleanly, so style checks stop flagging these files, with no change in behaviour.

In buildControls, Label5 gets word wrap, and then it is resized to keep its width while its height becomes the larger of its current height and heightForWidth at that width. That way the two-line hint fits with the fallback font. The whole resize call sits on one line that is too long for the column limit. Elsewhere, trailing comments in the store header are padded to a far column, and some short one-line function bodies and test streams do not match the formatter's output either.

I'll wrap the resize call after the width argument, so the qMax expression sits under the open parenthesis. The call itself stays exactly the same. I'm wrapping by hand rather than reworking the expression, for example into a temporary height variable, because the goal is formatter conformance and not refactoring. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the sources should come back clean.